Measuring caption text is slower than it needs to be. Every measurement of a string's width fetches a window's device context, which means a round trip to the window system, and labels re-measure each time their caption changes. When captions update often, this adds up. Measurement should return the same widths as now, for both a given font description and a window's current font, without talking to the window system on each call.

Right now `TextWidthIn` takes an `HWND` and calls `GetDC` on it. It selects the given font, falling back to the `DEFAULT_GUI_FONT` stock object when the handle is null. It measures with `DrawTextW` using `DT_CALCRECT`, restores the old font and calls `ReleaseDC`. The `TFont` overload already passes a null window, so it ends up with the screen DC. The `HWND` overload uses the window's own DC only to measure, and the font it needs comes from `WM_GETFONT` anyway. So the window DC adds nothing to the result. It only costs a trip to the window system on every call.

I'll switch to `CreateCompatibleDC(nullptr)`. A memory DC built that way has the screen's resolution, so widths in logical units should match what the screen DC gives. Creating one should not go through the window system the way `GetDC` does. `DeleteDC` replaces `ReleaseDC`, and the `HWND` parameter goes away, since the function no longer needs it, so both callers drop that argument. Keeping one cached DC would be faster still, but it brings up lifetime and threading questions, so I'll create and delete one per call. The select/restore order stays as it is, so the font is deselected before the DC is deleted. A test should check that widths for a given font and string are unchanged, including the default-font fallback, and that an empty string measures zero.